Load calls across the engine (sprite sets, particle systems, fonts, font managers, string tables, sprite scripts, the language table) return a result object that tests and callers can test as a plain true or false. That hides what is being asked: whether the load worked, whether it failed, or whether a file was simply missing. The wanted outcome is that every place testing such a result says which of these it means, so the success or failure check reads the same everywhere and no longer depends on the result quietly turning into a bool.

Today the particle tests pass load results straight into the test macros: EXPECT_TRUE(sprites->Load()) in MakeSprites, EXPECT_FALSE(a->LoadByName()) for a list with no name, and the ParticleSystem cases that check LoadByName with no name, with "missing.txt", with "grid.txt", with "nowhere.txt", with the jpeg sheet in "embers.txt", and in RunDefinition. All of them depend on the result turning into a bool. For the font tests that is a LoadResult, which also carries IsMissing() and File(); the particle calls probably return the same type, which I should confirm before relying on it.

The trouble is that a bare bool test on an object with more than one kind of outcome is unclear. The font test shows it best: EXPECT_FALSE(cut || cut.IsMissing()) mixes the bool conversion with the missing check, and the reader has to work out that "false" means a failure that is not a missing file. I want the result to be asked by name instead, ok() for success and failed() for failure, so that line reads cut.failed() && !cut.IsMissing(). Keeping the conversion and only tidying a few call sites would leave two ways to say the same thing; making every caller use the named checks is the consistent route, and if the bool conversion stops being usable, any call site I miss fails to build instead of slipping by.

In this file every positive check becomes .ok() and every EXPECT_FALSE becomes EXPECT_TRUE(... .failed()), keeping ASSERT where it was ASSERT and keeping the << name message in RunDefinition. The same rewrite goes through the other test files: the bool-returning helpers Table::Load, Sheet::Load and Sprites::Script swap static_cast<bool>(...) for .ok(), and the StringTable, FontManager, Font and sprite-script tests change the same way, including the orphan objects built with nullptr, whose loads must still count as failed. Production callers that test these results in an if probably need the same treatment, and that still needs a look across the project.

The tests should keep pinning the same behaviour under the clearer wording: a ParticleSystem with no file name, a missing file, or a sheet that cannot be found fails, and the one whose sheet cannot be found leaves GetSprites() null; "grid.txt" and "embers.txt" load successfully; ResourceEntry::Load succeeds again on reload and raises the load count; and a cut metrics file is a failure that is not reported as missing. No expected outcome should flip; only how each one is asked changes.